The serial worker reports open results as bare numbers such as 8, -3 and -6. Their meaning lives only in a header comment and in a parallel set of constants in the settings dialog, so the two can drift apart. Its open/closing status is split across two flags that can disagree. Its debug output goes to the default category and cannot be filtered separately. Front ends that write a command and exit at once also have no way to wait until the bytes have left the port, or to show the system's reason for a failure. Fix all of this without changing any existing result value.

Today `openPort` emits literal integers through `openState`: -1 for an empty name, -3 to -7 for each rejected setting, and 8 on success. `setBaud` and `setParity` repeat -3 and -6. The only key to these numbers is a comment above the class. The dialog keeps its own `kCodeOpen`, `kCodeBusy` and `kCodeNoPermission`, and it negates the code to index `kCodeNames`. I want one named set of codes, declared next to the worker, that both sides use. I keep it as a plain enum with an `int` base and the same values. That way the signal signature and any queued connections stay as they are, and `kCodeNames[-nErr]` still lines up. In the dialog I can then compare against the names directly. The range check becomes `nErr < PortNoPermission`, which still rejects anything beyond -9 before the negation, so the overflow the old comment warned about cannot happen.

The state is the other problem. `m_bOpen` is atomic and is read from other threads through `isOpen()`. `m_bLosing` is a plain bool that only guards against Qt's repeated Read/Resource error notifications, and `reopen` resets one flag or the other depending on the path. I am folding both into a single atomic state: Closed, Opening, Open, Closing. `openPort` and `reopen` set Opening just before `open()`, then Open on success or Closed on failure. `closePort` sets Closed. `portErrorOccurred` moves to Closing and ignores further errors while it stays there. `isOpen()` has to stay true during Closing, because the port really is still open until the queued `dropLostPort` runs. Reporting it closed early would let a caller think the device is gone while it can still write.

For front ends that exit right after sending, I am adding a blocking flush. It returns false at once if the port is not open. Otherwise it loops on `waitForBytesWritten` with the time remaining from an elapsed-timer budget, so several partial drains cannot exceed the total. It fails when the budget runs out and succeeds when `bytesToWrite()` reaches zero, which includes the case where nothing was pending. I am also adding a passthrough to the port's error string that tolerates a null port. Both must be called from the worker's thread, since the `QSerialPort` lives there, and the header should say so.

Logging moves to a serial category, and `lcSerial` probably comes from a small shared header. That also lets the frame cutter check the same category instead of the default one. Its per-frame line now reports the control byte, the length and the checksum byte rather than printing the same value twice. That line reads fixed offsets, so I should confirm that `findFrame` only yields frames long enough for that read. The other modules get their own categories in the same pass.

Nothing else about the open sequence changes. Settings are still applied in the same order and fail with the same codes. The readyRead connection stays queued and unique, and the buffer timer starts as before.

Tests should pin the numeric values of every result code, so old consumers keep working. They should check that the state goes to Closed after a failed open and after `closePort`. A simulated resource error should set Closing while `isOpen()` still returns true, and a second error should not queue another drop. Flush should return false on a closed port and true when nothing is pending.